The start-up benchmark can say how long notice takes to become visible and how much working set it peaks at. It cannot say where that time and memory go. Settings lookups, label fonts, label captions and the body text, the layered scroll picture, the owned content window, the button pictures and the first show all run together. Nothing tells them apart, so there is no telling which of them keeps start-up and peak working set above the bounds they are meant to keep against the floor program. Each of these stages should have its own cost in milliseconds and working set, so that effort goes where it counts.

In this file, the content window's labels are styled from settings. ReadInt calls settings::ReadSetting directly. ReadLabelFont calls settings::ReadFontSpec. StyleLabel reads the colour name, builds the font through a callback, sets the font with toolkit::SetLabelFont, and sets the caption with toolkit::SetLabelCaption. BuildBodyFont reads the body font and then loads the body text through LoadBodyText. None of this is attributed to any start-up phase. A phase recorder built into the benchmark's own builds can only charge time to a phase if the work runs inside a scope for that phase. I am adding a toolkit/startup_phases.h with an RAII StartupPhaseScope, which I include here.

Settings reads happen in several places. Rather than wrap each call site, I route them through one helper, ReadSettingText, which opens a Settings scope and forwards to settings::ReadSetting. ReadInt and the colour lookup in StyleLabel both go through it. ReadLabelFont calls ReadFontSpec, not ReadSetting, so it gets its own Settings scope. In StyleLabel, the font needs a Fonts scope that closes before the caption is set. I put it in an inner block, then open a Texts scope for the caption. In BuildBodyFont, the Texts scope opens after ReadLabelFont returns. That way the font read stays charged to Settings and the body load is charged to Texts.

The edge case is nesting. LoadBodyText reads the body file path, which is a settings lookup, and BuildBodyFont calls it from inside a Texts scope. The recorder probably has to let an inner scope take the time from the outer one, not count it twice. I still need to check that in the recorder. For the same reason, LoadBodyText in the body-text file wraps only ReadBodyFilePath in a Settings scope, inside a lambda, and leaves the file read outside it. Other places need scopes as well. ReadSettingOf takes Settings. The backdrop handler splits PaintLayered into LayeredPicture and the content window load into OwnedWindow. The picture button decodes its JPEGs under ButtonPictures. ShowWindow at load time runs under FirstShow. The bench driver takes the phase builds of both programs and reports per-phase figures and the goal ratios.

A test should check two things. First, that the Settings, Fonts and Texts phases each record time when a label is styled. Second, that nested scopes do not make the phases add up to more than the whole start-up. The normal build must behave exactly as before, with scopes that cost nothing.